The test support code has two separate ways of mounting a small tmpfs. The tests that check a failed save (on a full disk or a read-only folder) use their own mounted-file-system helper, while other tests use the general mount helper. On top of that, each test file carries its own copy of a small function that lists a folder's entries in sorted order. I want a single mount facility that can also fill a tmpfs and make it read-only, and one shared folder-listing helper. The save-failure tests must keep checking exactly what they check today.

Today the XML save test gets its disk from testsupport::TMountedTmpfs::Mount(1024 * 1024, refusal) and skips through the SKIP_WITHOUT_MOUNT macro when the system refuses the mount. The mount object picks its own folder, so paths come from disk->File and disk->Path. The test fills the disk, snapshots the folder with a local entries() helper, and expects the save to fail. It checks that the earlier file is unchanged and that no stray file appeared. Then it unfills, makes the disk read-only and tries again. The window test for the quote form does the same dance with its own folderEntries() copy. Both files include MountedFileSystem.h only for this.

The problem is duplication. TMount already mounts a tmpfs over a folder the caller chooses, and its destructor detaches it. What it lacks is filling the disk and remounting it read-only. Rather than keep a second class alive for those two abilities, I am moving them onto TMount as Fill, Unfill and SetReadOnly. SetReadOnly remounts with MS_REMOUNT, so it has to pass the original tmpfs options again, or the size limit could be lost. That is why TMount now remembers its options. The bind-mount constructor path has no tmpfs options and passes an empty string. Fill writes pages and then ever smaller pieces into a filler file until the file system refuses, so the next real write hits ENOSPC. Unfill removes that file.

In the tests, the folder now comes from a testsupport::TTempDir declared before the mount. That ordering matters. Locals are destroyed in reverse, so the mount is detached before the temporary directory is removed. The skip becomes a plain GTEST_SKIP with the refusal text, which keeps the skip message informative without the macro. All paths, including the one passed to FolderEntries, now come from the TTempDir rather than the mount object.

One subtle case is the filler file. Fill creates it inside the mounted folder, so it shows up in a listing. The "before" snapshot is taken after Fill, so comparing against it still proves the failed save left nothing behind. The final check runs after Unfill and a successful save, and expects exactly "sortie.xml". That confirms the filler is gone and no temporary file lingers. The sorted listing moves into the shared support as testsupport::FolderEntries, and both test files drop their local copies. Whether MountedFileSystem.h and its macro can then be deleted outright still needs a look for other users.

The tests should keep pinning down four things. A save on a full disk raises an XML error and leaves the earlier bytes and the folder listing untouched. The same holds on a read-only remount. Once writable again, the save writes the whole document, down to the last line and the closing tags. The file's 0640 mode survives the replacement. The link test keeps asserting that saving through a symlink rewrites the target and leaves only the two names in the folder.